Closing the Hamlib setup dialog while a connection test is running freezes it until the device answers or times out. With a silent or unplugged rig or rotor, that can take seconds. Closing should be immediate even mid-test. Any answer that arrives after the dialog is gone should simply be dropped, with no crash and no late update.

Right now startTest runs the tester on a std::thread stored in test_. The lambda captures this, and the destructor joins that thread because the test reads the object's state. So destroying HamlibSetup blocks for as long as the tester takes to return, and a device that never answers stalls the close. Dropping the join alone would leave a thread posting to a dead object. The fix is to detach the thread and give it its own copies of tester_ and device(). It then touches `this` only as a target pointer for the queued call. A shared Link, holding a mutex and an open flag, tells the thread whether that pointer is still valid. The destructor clears open under the lock. The thread takes the same lock, checks open, and only then calls invokeMethod. The invocation queued under the lock is probably discarded by Qt when the object dies, since queued calls are bound to the receiver. That is why checking and posting under one lock closes the race.

The header swaps <thread> for <memory> and <mutex>, drops test_, and rewords the destructor comment. The test should give the setup a tester that blocks until released, start a test, and destroy the setup. It then checks that destruction returns fast, under 100 ms. Finally it releases the tester and waits so the late answer runs against the closed link without harm.